When the user presses "Stop Engine", the program treats the stop as done as soon as its line has been written to the port. If the ECU never answers it, because the reply is lost, the port drops or another exchange is in the way, nothing sends the stop again and nobody is told. The engine may still be running while the screen suggests it stopped. A stop should count as delivered only once the ECU answers it with "OK". Until then it should keep going out ahead of all other traffic, and the user should see that it is still unconfirmed, including when the link is handed back with the stop still unanswered.

Today a transaction in the link writes a line, waits for an echo and reads a reply. ReplyAnswers decides whether a reply line belongs to the command: it checks the tag against the command's own mnemonic, "WSA", or a mnemonic this program never sends. A stop takes the same path as any other line. Once it is written, the caller moves on, whatever came back. The root fault is that "written" is taken to mean "delivered". For an engine stop that is the wrong moment, because only the ECU's "OK" proves it.

I want the debt to live in EcuLink, not in the test-run code. The link sees every line the lease holder writes, so it is the one place that can guarantee the stop goes first. It can also make an exchange that is waiting for its echo give way at once. Retrying from TestRun's engineCommands alone would leave the stop stuck behind long reads and limit reads. TestRun will still call SendOwedLines between its steps through an owedFirst helper, and it will show the state in the status line. The link exposes OweEngineLines, which replaces any earlier debt, plus DropOwedLines for a later start, EngineLinesOwed, OwedEngineLines, OwedLinesSent and SendOwedLines. A private transact/sendOwed pair does the actual work. Each owed line tracks whether it was ever sent, whether the closing lines tried it, and when it is next due, so that an unconfirmed line goes again about once a second.

The edge cases shape the rules. An interrupted read is asked again after the stop, but an interrupted write is not repeated, so the stop does not cause a write to go out twice. Interleaving lines causes a second problem: a late echo of the line before could be taken for the echo of the current one. To guard against that, I keep the last two different lines written in lastWritten_ and previousWritten_. The closing lines send each owed line once more. If the lease goes back with lines still owed, releaseLease clears them and emits owedLinesUnconfirmed with the list, so the user learns of it after the holder is gone. owedLinesChanged lets the UI refresh. A closed port gets its own message, because then the stop has not gone out at all.

At the same time I move the mnemonic list and the reply-matching rule into a LineMeaning unit. The transaction code and the new owed-line code both need those rules, and status-text checks such as "OK" belong there too. I keep the static ReplyAnswers declaration on the class with a short comment, and its definition has to forward to LineMeaning. The header also needs QStringList.

Tests should pin down several things. An owed stop is written before the next line of any exchange. A read cut short by it is reread, while a write is not resent. An unconfirmed stop goes again only once it is due, and an "OK" clears it. OweEngineLines replaces the old debt, and DropOwedLines empties it. Releasing the lease with lines owed emits owedLinesUnconfirmed with exactly those lines and leaves nothing owed. Finally, an echo of the previously written line is not accepted as the echo of the present one.